Keys with a decimal fraction, such as "97.02" and "97.5", get the same sort summary in point-aware natural ordering, because the summary stops after the integer part. Every such pair then falls back to the slow full comparison. The summary should also carry the fraction's digits wherever that stays consistent with the full comparison, so that sorting decimal keys gets faster.

Today, SortOrder builds an 8-byte summary for a key, and a non-negative number in it, as in "k00875", is summarised as follows. It holds the count of integer digits, with leading zeros left out unless NAT_ZEROS_COUNT is set, and then as many of those digits as fit. The rest of the summary is padding, so numbers that differ only after the point tie on the summary. When the whole integer part fits and `points` is set, I can keep going past the '.' and append the fraction's digits one byte at a time. Two numbers with equal integer parts are compared digit by digit after the point, and a digit ranks above the padding, just as a longer fraction does. I only do this if the integer part has at least one counted digit, which I track by remembering where the digits start after the zero skip. A key starting with a point, like ".5", or a zero integer part that was skipped, is then left alone, because there the padding does not mark an end. The format comment also needs the "97.02" example.

For tests, I add shapes to the neighbour-agreement test that stress the fraction rule: "97.", "9.0", "0.", "-4.", "x 1." and "1.00". That test pins down that sorted neighbours still agree with the full comparison.